A flat image button never shows a focus rectangle unless focusRectWhenFlat is set. Someone who tabs through a dialog, or uses a mnemonic, cannot see which flat button has the focus. The wanted behaviour follows the classic desktop. Once the keyboard has moved the focus in a window, the focused flat button shows a dotted focus rectangle. A mouse click alone still never brings one up. The rectangle should be drawn as inverted dots so that it stays visible over any face or image.

Today ButtonLookFor sets focusRect for a flat button only when options.focusRectWhenFlat and state.focused are both true, so a flat button in an ordinary dialog never shows focus. A framed button shows it whenever it is focused, and that can stay. I'll add a keyboardCues field to ImageButtonState and let a flat button show the rectangle when it is focused and either the option or keyboardCues holds. Tying the rectangle to hasFocus alone would make a click light it up, which the classic look avoids. The state will read the window's Qt::WA_KeyboardFocusChange attribute. A mnemonic probably takes the focus for the pointer's reason through the click, so the button's event handler should set that attribute itself on a Shortcut event. The paint code currently asks the style for PE_FrameFocusRect, and that can be invisible on a coloured face. I'll draw the dots with XOR instead.

The dot pattern belongs in a pure helper, FocusRectDots, declared next to ButtonLookFor. It picks pixels where x + y is even along the four sides, so the pattern carries round the corners. Edge cases need care. An empty rect gives nothing. For a one-pixel-high or one-pixel-wide rect, the top and bottom sides, or the left and right sides, are the same line and must not be emitted twice, because XOR would cancel the dots. Corners belong to the horizontal sides only. Tests should pin down the flat-button look: focused with cues shows the rectangle, cues without focus does not. The existing assertion that flat buttons never show one becomes a per-case expectation.